When a single-channel device is connected, the trip error-mode dialog still shows the channel-2 frame, unlike the main window, which hides channel 2 in that case. The dialog should follow the same channel layout so users are not offered settings that do not apply.

Today the channel layout, LayOut, only reaches the main window's controls through the control registry. FrmOpzErrMode2 is a lazily created singleton that never registers anything, so the binding has no way to find its Frame2 and leave it hidden for a mono device. I don't want the layout code to include the dialog's class. The registry exists to keep the binding apart from window classes. So the dialog registers its Frame2 under a new Window::OpzErrMode2 and a new Family::Frame2 at the end of its constructor, and it forgets them in a new destructor so no dangling pointer is left behind. LayOut then sets Frame2 shown exactly when the device is not mono.

One edge case is that the dialog may not exist yet when the layout runs. To cover it, frmMain registers a factory for the window so the dialog is created and laid out before it is first shown. The test fixture also has to delete the instance during teardown, as it already does for frmAbout. The ChannelLayout tests should check that Frame2 is hidden in single-channel mode while Frame1 stays visible, and that Frame2 comes back when the device returns to dual mode.